The timer code in W2DGraphicsWindow, in addTimer and onWindowTimerTick, does not match the project's formatting conventions. Short guard clauses are split over two lines, and a brace initializer lacks the usual space. The style should be consistent with the rest of the codebase, with behavior unchanged, so that diffs and reviews stay clean.

Right now addTimer guards against a zero duration or a full table (timerCount >= MAX_TIMERS) with an if whose return sits on its own line. onWindowTimerTick builds a `running` array with `{}` glued to the name. It then skips idle or still-counting timers with two-line `continue` guards. The project style probably puts single-statement early exits on one line and writes `running {}` with a space. The simplest fix is to reformat in place rather than restructure the loops or merge the conditions. Merging would invite subtle changes to the decrement-then-check logic, which must stay exactly as it is.

Every condition, comparison and side effect stays identical. That includes the `--timers[i].remaining != 0` decrement and the snapshot in `running`, so nothing here needs a new test. Existing timer tests should still pass untouched. If a formatter config drives this style, other functions in the file probably need the same treatment, which is worth a look.